The replay log writer escapes strings by hand and copies any byte that isn't a quote, backslash or control character straight through. Invalid UTF-8 in a label or text therefore ends up as invalid JSON. Every logged string should be well-formed JSON that standard parsers, and our own reader, accept.

Today `jsonString` walks the input byte by byte. It escapes quote, backslash, `\n`, `\r` and `\t`, turns other bytes below 0x20 into `\u00xx` via `snprintf`, and appends everything else unchanged. Nothing checks that the bytes form valid UTF-8, so a stray 0xFF or a truncated sequence lands in the log as-is. The reader side expects valid Unicode and is moving to the JSON library. Rather than add a UTF-8 validator to this hand-written escaper, I'll let nlohmann::json do the work. I'll use `dump` with no indentation, `ensure_ascii` false so valid non-ASCII text stays readable as raw UTF-8, and `error_handler_t::replace` so bad sequences become U+FFFD instead of throwing mid-log. With that, the `<cstdio>` include goes away.

Output for some characters may change. The library might, for example, write backspace and form feed as `\b` and `\f` rather than `\u0008` and `\u000c`; I should check whether anything compares exact log text. Tests should cover a few things:
- quote, backslash and newline are escaped;
- other control bytes are escaped;
- multibyte UTF-8 passes through untouched;
- an invalid byte becomes U+FFFD rather than an exception;
- strings written by the logger read back identically through the reader.